The shot situations on the chance screen are about to be folded into one shared routine. Today the tests check wins and a few single cases, but nothing pins what every lost shot does to the player's skills. Each way of losing a shot should lower the skills that paid for it by one, but never below their floor. The total should drop with them, the right skills should be marked red, and the expected result lines should be written. A check across every lost-shot path is needed so the consolidation cannot quietly change any of this.

Right now each situation resolves a released shot in its own code path, with some shared pieces such as the instinct-shot rows for the throw-in header and the one-on-one shot. I am replacing these with table rows run by a single routine. The existing table of cases in `Play` covers shots with their captions and goals. Lost shots are only spot-checked in tests like the dive at a corner. That is not enough to show that the single routine lowers the same skills, by the same amount and down to the same floor, as each old path did.

The test has to cover every lost-shot path at two skill values: one at the floor and one just above it. At the floor the skill must stay put. One above, it must fall to the floor, and the total in `Label3[6]` must fall by one for each skill that paid. Most floors are 10. Going round the keeper uses 9 and the forced shot into the ground uses 5, so the test has to carry the floor per case instead of assuming it. The corner that goes wide lowers both instinct and set pieces together, so the paying skills are a list.

The red marks do not always match the paying skills. A normal shot held by the keeper lowers cleverness but marks shot power red. The wide corner lowers two skills but marks only instinct red. So the red set also has to be its own field, and I check every one of the six `Label21` colours against it, not only the paying ones. Which of `erga`, `ergb`, `ergc` gets text also differs by path: a penalty held writes only the second line, while round-the-keeper writes only the third. I pin those as three flags. I also check that `ntort` stays 0, that every queued draw was used, that `Frame1` is hidden, and that `Image16[5]` is disabled after the shot.

To avoid a second copy of the open/choose/press/hold/release sequence, I pull it out of `Play` into a small helper. It takes the row, the shot kind, the hold time and the draws, and both `Play` and the new test call it. The fixture's `shoot` is not a fit here. The cases need the kind choice (the `Option1_Click` for a normal shot, the `Check1` trick toggle) done between opening and shooting. Wrapping that choice once keeps both tests driving the screen in the same way.

The consolidation also changes the screen's interface in ways the tests touch. The trick choice becomes a plain member, `trickChosen`, so `trickChosenValue()` calls in the dive test and the continue test must change to read it. The tests also now reference the career record, the main window and the training screen directly. I probably need to include those headers explicitly, since the chance screen header may no longer pull them in. `<algorithm>` is needed for the red-set lookup.

Each case runs with a fresh `Chance` fixture, and the skills under test are set before the total is recomputed from the six skill captions. That way the expected total comes from the real starting state, not from a constant. The scoped trace names the case and whether it starts at or above the floor, so a failure points straight at the path.